Reading the settings file can hang the window. If a FIFO, or a device node such as a terminal, is named like the settings file, the read blocks waiting for a writer or for data, and the application freezes. Only a regular file, or a link to one, should be read. Anything else should count as empty, so the window never waits on it.

Today ReadAll and HoldsExactly each build a QFile from the path and call open with ReadOnly. For a FIFO that open blocks until some writer appears. For a character device, readAll can block indefinitely. So a path that merely has the right name can stall the UI thread. Checking QFileInfo first would still leave a window in which the path is swapped for a FIFO between the check and the open. I would rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor and accept it only if S_ISREG holds. After that I hand the fd to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the fd, I close the fd myself and report failure. Both readers then fall back to their existing empty or false result. Opening by path follows symlinks, so a link to a regular file still works. O_NONBLOCK on a regular file does not change how reads behave. HoldsExactly keeps its size check and its chunked compare.

The same concern appears elsewhere: the presence check narrows to isFile, and the writer gets a matching S_ISREG guard. A test should create a FIFO at the settings path and confirm that ReadAll returns empty and HoldsExactly returns false without hanging. It should also confirm that a symlink to a regular file is still read in full.